Many of our tests write a small fixture file to disk by hand: open a QFile for writing, assert the open succeeded, write the bytes, close it, and sometimes make the parent folder first. The language-table test does this twice, and the same few lines appear in several other test files. Some of those places do not check that the write went through, and some do not make the folder. I want one shared way for tests to put a file's bytes on disk, with every step checked, so each test reads as what it needs rather than how files are written.

In the LanguageTable test that covers line endings and Windows-1252, the german.txt and french.txt fixtures are each written by building a QFile, asserting open(WriteOnly), calling write with the raw bytes and closing. The loader is then given file.fileName(). The write's return value is never checked, so a short write would show up later as a confusing translation mismatch rather than a failed setup. The ProgramFolders test already has its own writeFile helper that creates the parent folder and compares the written size. That is the right behaviour, but it lives in an anonymous namespace and cannot be shared.

I am moving that helper into the shared test support header as fakes::writeAllOf, next to a matching readAllOf, and using it wherever tests write fixtures: ServerList, Startup, SingleInstance, the action tests, ProgramFolders, and here. It has to accept a path with no contents, because several callers only need an empty marker or lock file. Because it makes the parent folder, the separate QDir().mkpath calls can go. In this file, both writes become ASSERT_TRUE(fakes::writeAllOf(dir.filePath(...), bytes)), and the loader is handed dir.filePath(...) directly, since no QFile object remains. The byte literals have to stay exactly as they are, including the split after \xDC that stops "ber" from being read as part of the hex escape, and the \x96 and \xC0 bytes. These tests exist to pin the per-line Windows-1252 fallback, so the bytes on disk must not change.

Nothing the test checks changes. The translations expected for "About...", "Right Click Me!" and "Exit" stay the same, and so does the check that a folder path loads as empty. The only difference is that a failed or short write now stops the test at setup. The helper needs the support/Files.h include, and the test build probably needs the new source file added.